The title editor refuses any ASF file in which fewer than the Data object's 50‑byte fixed part follows the header. That includes a recording cut short or one still being written. Such files have a perfectly good header and should be retitled like any other. What follows the header should still have to begin a Data object, as far as the file goes. When a file is shorter than its Data object declares, the saved File Size should not shrink to the truncated length. Otherwise players lose the signal that the media ends early.

Today `ReadHeaderSize` checks that the header and the Data object's fixed part (`kDataPrefixSize`, 50 bytes) both fit in the file. `ParseHeader` then takes exactly `header_size + kDataPrefixSize` bytes to check the Data object that must follow. A file that ends inside that fixed part is therefore a FormatError before anything else happens, even though nothing about the title depends on it. I relax `ReadHeaderSize` to require only that the header fits. `ParseHeader` will accept the header plus up to 50 bytes after it, fewer where the file ends sooner, and will check only that those bytes begin a Data object. The Data object's declared size is deliberately left unchecked, because a short or growing file is still a valid target.

That leaves File Size. Rewriting it as the file's actual size would make a truncated file look whole. So I add a query that says whether the file holds the entire Data object. It is false when the file ends before the Data object's declared end, and also when that size is 0 (unknown) or below the 50‑byte fixed part. It is probably false too when too few bytes follow the header to read the size at all. The editor can then keep the writer's stored File Size, grown with the header, when that stored value exceeds the file. This is better than trusting the stored size blindly, since a complete file should still get its real size. File Properties also needs a setter for its size, and its body is now described as 80 or more bytes. The per‑object prefix (24 bytes) gets a name for the new objects code.

Other places need updating. The editor's `Open` must read at most the file's size. The fuzzer must slice the data prefix no wider than the file. Tests should pin down several things: a file ending exactly at the header's end, or partway through the Data prefix, parses and is retitled. Bytes after the header that do not begin with the Data GUID are still refused. The new query answers false for sizes 0, below 50, or past the file's end.